When the leftover-process check at the end of a test run finds a process still running from that run, it reports it and kills it, but whatever that process started can survive. A child started with a cleared environment no longer carries the run's mark, so it is never found. A leftover that keeps starting processes can also start new ones while it is being killed. A failed run should leave nothing behind: every leftover should be ended together with everything it started, including anything started while it is being ended. The report should stay the same.

The script that run_ctest runs after the tests looks for processes that carry the run's mark in their environment (kTestRunVariable, with kTestNameVariable naming the test). It prints one line per process with the test, the pid and the command line, kills it, and fails the run. It leaves alone processes of other runs and its own ancestors. Its header comment says each such process is killed, and that is probably all it does: the marked pid gets a signal, and nothing else is done.

That misses two cases. First, a descendant that dropped the mark, for example one started through `env -i`, is invisible to a scan by mark. Once its parent dies it is reparented and lives on. Second, a leftover that starts children in a loop can fork a new one between the moment the script lists its descendants and the moment it kills the parent, and that child escapes too. So ending "all it started" has to be defined by ancestry, not by the mark. It also has to hold against a process that is still starting children.

The code suggests an easier route: the test spawns the leftover with ProcessGrouping::NewSession, so I could just kill its session or process group. I reject that. A real leftover need not lead its own group, and a descendant can call setsid and leave the group. Instead, the script should probably stop each leftover before anything else so it cannot fork, then walk its descendants, stopping each in turn, and repeat until no new ones appear. Only then does it kill the whole set. Whether the script can do this with what it already reads from the process table still needs a look. The ancestor exclusion must keep applying during the walk, so the script never stops or kills its own chain.

There is a reporting edge case. A child the loop was just forking may still carry the mark when the scan runs. It then gets a leftover line of its own. That is correct, and the test must allow it rather than expect exactly one line. Children found only through ancestry are ended but not reported, so the report format itself does not change. The header comment changes from "killed" to "ended with all it started".

The test plants a `/bin/sh -c` loop that, over and over, starts `sleep 600` in the background through `env -i` and then sleeps briefly. `sleep` is a symlink inside a TempDir, so every planted process carries that folder in its argv. Before running the script, the test waits with eventually_empty until an unmarked `sleep 600` exists, using live_processes_with_arg. It then checks four things: exit code 1, the loop's own line with its exact command, every stderr line being a Suite.Starts leftover line, and no live process carrying the folder afterwards. If the script regresses, the test cleans up by killing the starter and sweeping anything left that carries the folder.